The workbench test suites each carry their own copies of the same small routines: answering the open dialog and pressing LoadPack, setting a procedure name and pressing Button8, reading the palette's page captions, and spelling out the `wbtest::` prefix on every call. The startup tests have a private palette-caption reader, and the registration and fault tests pull near-identical helpers from a separate support header. I want one shared set of workbench test helpers that every suite uses, so that the tests read as the steps they describe, and a change to how a package is loaded or the palette is read is made in one place.

The startup test file names two symbols from `wbtest` with using-declarations and writes the namespace out for everything else: `wbtest::PackageFile`, `wbtest::Press`, `wbtest::CountInModuleList`. It also defines its own `PaletteCaptions()`, which walks `Form3->pcPallete` and collects each page's `Caption()`. In the finalisation test it repeats the pair "answer the open dialog with finifail, press LoadPack" four times inside one step. The registration and fault suites have their own versions of the same ideas, taken from a `regtest` header plus local helpers such as `LoadIntoSlot` and an inline named run.

The root issue is duplication spread across suites. Each one invents its own name for "load this package through the dialog" and "list the palette's pages", so the same behaviour is written three ways. A small fix to one copy does not reach the others. I am moving these helpers into the shared workbench support code: `InWorkbench`, `LoadPack`, `NamedRun`, `WholeProcessRun`, `PageCaptions`, `PageLines` and `PaletteText`. `CountInModuleList` also leaves the support file's body. I have not checked where it ends up, so I need to confirm it is still reachable as `wbtest::CountInModuleList` or under that unqualified name once the namespace is opened.

In this file I replace the two using-declarations with `using namespace wbtest;` and drop the prefixes. That is reasonable in an anonymous namespace inside a test translation unit, and the other suites do the same, so the style stays consistent. I delete `PaletteCaptions` in favour of the shared `PageCaptions`, whose loop is the same. In the finalisation step, each dialog answer plus LoadPack press becomes a `LoadPack(dialogs, finifail)` call.

One alternative the code suggests is to keep a local `PaletteCaptions` and only tidy the prefixes. That would leave two names for one thing. Another is a using-declaration per helper, but the list grows with every helper, and the other suites already open the namespace.

There are a few edge cases:
- The local name `LoadPack` now sits next to the member `Form1->LoadPack`. They do not clash, since one is always reached through `Form1->`, but a reader might trip on it.
- `LoadPack` only arms one dialog answer before one press. The order must match the old sequence, especially where UnLoadPack presses come between loads, because the shown-exception counts (1, 1, 2) depend on it.
- The test that closes the palette still arms two answers up front and presses LoadPack twice in separate steps, so it cannot use the helper. I leave it as explicit `AnswerOpen` calls.
- With the whole namespace open, the test's local variables `pages` and `missing` could in principle be shadowed. They only shadow, and nothing in `wbtest` that I rely on uses those names.

No behaviour should change, so the tests themselves are the check. Every startup expectation should pass exactly as before:
- The module-list count is 1 while running and 0 after exit.
- The palette captions are "Samples" and "Indicators" after a stdreg command-line load that runs its procedure.
- The finalisation failure is shown once per unload path and leaves `LoadedPackage` at 0.

If `PageCaptions` ever differed from the old local walker, the command-line cases comparing captions would catch it.